The schedule can only load rules, check what is due, preview a rule and take a new operator calendar. Nothing lets the operator manage an existing repeat rule. The rules dialog needs to change a rule's repetition, time and holiday setting, pause and resume it, skip only its next occurrence, and delete it along with the entry it placed. It also needs to show each rule's state and next occurrence, and which holiday passes an occurrence over. The guide list should mark entries that belong to a rule and keep that mark current whenever the schedule changes.

Today the schedule answers questions about rules but cannot edit one. `setCalendar` places every rule again and commits, but it reports through `RemoveOutcome` with `removed = true`, which describes the wrong thing. I want a `ChangeOutcome` with `changed` and `saved` for calendar and rule operations. `removeRule` keeps `RemoveOutcome`, because it really removes something. Any caller that reads `.removed` from `setCalendar` still needs a look.

For the dialog I am adding `ruleView(row, now)`. A paused rule reports Paused and nothing else. Otherwise the next occurrence is the placed one if there is one, or else `nextAfter(now)`. I still call `nextAfter` in the placed case, because that call also collects the passed-over occurrences. From those I take the first whose reason is not `kSkippedReason` and that falls before the next occurrence, so the dialog names the holiday responsible and not the operator's own skip. The state is Listed when placed, Waiting when the rule waits for room and has a next occurrence, and None otherwise.

The edits all follow one pattern: find the rule with `rules_.find(which)`, do nothing if it is gone, adjust it, `place(i, now)` (except in `removeRule`), and commit. `changeRule` builds the new rule with `RepeatRule::at` from the word, the chosen minute and the old message. It refuses the change if a different rule already equals the result. It carries over paused and the last announcement, and it drops the skips, because they belonged to the old times. It sets a start day only when the rule's first occurrence from the chosen day differs from its next occurrence after now, so picking a later day actually delays the rule. It releases the old occurrence before replacing the rule and clears `waiting`. `skipNext` adds the next occurrence to the sorted skip list, with no duplicate. `removeRule` releases and then removes.

The guide list must refresh its repeat marks after any change, so I am adding a small observer list of token and callback pairs rather than tying the schedule to a GUI type. `commit` notifies before the batch check, so changes made inside a batch are reported too. `load` notifies at its end. `dueCheck` commits when something changed or an occurrence was placed. When nothing changed but announcements went out, it notifies without saving, because the listed entries probably differ after an announcement. `changed()` iterates over a copy of the observer list, so a callback that unobserves during the call is harmless, and `unobserve` erases only the first matching token.

There is a naming trap. `dueCheck` has a local bool called `changed`, which is why it calls the function as `this->changed()`. In `changeRule` the local optional named `changed` shadows the member function in the same way. That is fine there, because that method only reaches notification through `commit`.

Tests should check several things. Observers fire on commit and on load, and stop firing after `unobserve`. `changeRule` leaves everything unchanged when it would duplicate another rule, and it keeps the paused flag. `skipNext` lists the occurrence after the skipped one. `ruleView` reports a holiday's name but never a skip, and reports Waiting only when a next occurrence exists. `setCalendar` returns `changed` true.